The test fixture writes Contract.dbf as bulk rows with no table header. Opening a council's data folder, and making a backup, now refuse a folder whose core table header cannot be read. The fixture must still give a usable council with a large Contract file.

Today the fixture writes `rows(4000)` straight into Contract.dbf, so the file has no table header. That used to be enough, because the tests here probably only need a Contract file of some size. Elsewhere, `DataFolder::openFolder` now runs `CouncilProblem(dataDir, CouncilCheck::InUse)` for every opening except `ToReplace` and beginning a council in an empty folder. The backup tests also now expect a damaged core table to be refused when the folder is opened. A headerless Contract.dbf would therefore probably be refused before the fixture's tests reach what they are meant to check.

I prepend `DbfHeader::forColumns(Contract::definition().dbfColumns()).serialize()` and keep the rows after it. This needs includes for storage/dbf_header.h and storage/tables.h. I would rather not build a real table through storage, because all the fixture wants is a large file, made cheaply. I expect the header to announce no more records than the file holds, so the trailing rows go uncounted. That avoids the "count past the end" refusal, though the record count `forColumns` sets still needs a look. The tests should pin down that the folder opens as a council and that the 4000 rows still give the file its size.